Several setup dialogs each build their own OK/Cancel foot row by hand: a stretch, a default "&OK" button, and a cancel button wired to accept and reject. This repeated code can drift between dialogs. I want one shared way to build that row, so every dialog behaves the same and new dialogs stay short.

The shared dialog-buttons header today only sets the language of an existing cancel button and the German-only help button, through ApplyDialogButtonLanguage. Each dialog still has to make the row itself. Other dialogs are already moving their repeated zone, weather and labelled-row code into shared helpers, so the foot row should go the same way. I will add MakeOkCancelRow, taking the dialog and the two object names. Names matter because tests and the existing lookup code probably find buttons by objectName, so the caller supplies them and the helper does not hard-code them. The helper makes the OK button the default and connects clicked to accept and reject.

The cancel caption defaults to empty, because ApplyDialogButtonLanguage may set it later. The helper returns the layout and both buttons, not a finished row added to a layout. That lets callers add extra buttons, such as help, before placing it. Both buttons are parented to the dialog, so the dialog owns them. A test should check the object names, that OK is the default, the button order after the stretch, and that clicking each button accepts or rejects the dialog.